The accounts header comment still says commands ask TPass::HasRight. The class is being renamed to UserAccounts, so the comment should name the new class and note its old name. That way readers and anyone searching for TPass still find the one place where rights are checked.

The header's opening comment says every operator command names a right and asks TPass::HasRight, and it calls that the single place where rights are checked. Since the class becomes UserAccounts, the comment will point at a name that no longer exists. I'll rewrite it to say UserAccounts::HasRight and add "formerly TPass" so anyone grepping the old name still lands here. The request-file server header gets the same treatment with "formerly TSERVER", so the wording stays consistent across the renamed classes.

The rest of the description stays the same. Nobody signs in, the "Default" user holds all six rights, kvn.txt in the user's settings folder is created at start-up when missing, and the file format is unchanged. I'm only rewrapping the lines. The class declaration itself and the call sites outside this comment still need a look to confirm the rename is complete there. There is no behaviour to test, so a successful build is enough to confirm that no TPass references are left dangling.